Quillgrid can export a crossword to .ipuz or .puz but cannot read one back in. The File menu needs an "Import Crossword..." command, reachable with Ctrl+I and by Alt, F, I, and usable with no crossword open. An imported crossword should arrive as new and unsaved. At its first save, its title should be offered, fully selected, so it can be kept or typed over. Separately, the export dialog mangles titles that contain dots, such as "No. 1", because it reads the text after the dot as a file type. The whole title should survive.

This test file pins down the main window's behaviour. It checks the File menu's captions in order, each command's shortcut, Alt sequence and whether it depends on an open crossword, and what export proposes and writes. The File menu runs from Save Crossword straight to Export Crossword. The export test expects a title "My/Crossword" to be proposed as "My Crossword", with no file ending. Nothing here exercises reading a crossword file. Both the menu expectations and the export expectation have to change with the feature.

The export problem comes from leaving the ending off. A title like "Notes No. 1/2" cleans to "Notes No. 1 2". A file dialog takes ". 1 2" for an ending and swaps it for the selected type's ending, so the title's tail is lost. The dialog would not treat a trailing ".ipuz" as part of the name, so the proposed name should end with the first filter's ending. I change the export test to use that title and to expect "Notes No. 1 2.ipuz". The typed path "mine" with the .puz filter still has to end up as mine.puz, so the filter still decides when no ending is typed.

For import, the menu caption list gains "&Import Crossword..." between Save and Export. The shortcut table gains a row for mnuImportCrossword with Ctrl+I, Alt F then I, and false in the last column. I read that column as "needs a crossword", by comparison with New and Open, which are also false. Import has to work from an empty window, because it replaces whatever is open once the user has agreed to set it aside.

The new test drives the whole path through a real Main backed by ScriptedUi. It builds a genuine .ipuz with ipuzFile from the writer, using the sample crossword and the title "Nature Notes No. 1", so the reader is tested against what the exporter produces. It sets the scripted open-file reply and triggers import. It then checks four things: no messages are shown, all four clues arrive, the title stays empty and the crossword unstored, and the menus are enabled exactly once. ScriptedUi does not carry out enableCrosswordMenus the way the real Ui does, so the test calls it by hand before saving.

The awkward part is what "new and unsaved" means. I want crosswordTitle to stay empty and crosswordStored to stay false after import. The save path then treats the crossword as never stored and asks for a title. Yet the imported title must still be the one the dialog offers, so it probably has to be carried separately until that first save. The title's dots matter here too, which is why the test uses "No. 1". The test opens the real title dialog, waits for it to be active, and reads the line edit's selected text to prove the whole title is offered and selected. It then types "Nature, revised" and presses Return. The typed text replacing the selection is what confirms the selection.

The assertions after saving pin the outcome: the stored title is exactly what was typed, not the imported one, and the crossword is now stored. That the import cannot be undone, and that the window still counts as modified after it, belong to Main's import handler. They may deserve their own check later. I also keep the full-disk export checks as they are, since the write path does not change.